Saving a file fails with vague reasons today. A write-protected file, a read-only disk, a file held open by another program, and a file too large to write all end up as "permission denied" or "other". Users need to be told which of these it is, so they know what to do. Callers also need a way to ask whether a path names an existing regular file.

Right now the POSIX `failure(int)` maps EACCES and EPERM-like codes to kPermissionDenied, EISDIR to kIsDirectory, and ENOSPC/EDQUOT to kDiskFull. Everything else falls to kOther. `ReplacementFile::begin` rejects a file with no write bit by passing EACCES through `failure`, so that case reads as a plain permission problem. The header is gaining kReadOnly, kInUse and kTooLarge, so I map EROFS to kReadOnly, ETXTBSY to kInUse and EFBIG to kTooLarge. For the no-write-bit refusal I build `{FileFault::kReadOnly, EACCES}` directly. It keeps the system code for `systemErrorText`, but the fault now says "read-only" rather than permission. A file that has a write bit but is not writable for this user still goes through `access` and `failure(errno)`, so it stays kPermissionDenied. That matches the header's new comments. The Windows side makes the same split.

I also add `isRegularFile`, mirroring `isDirectory` with stat and S_ISREG. It returns false for an empty path explicitly. Because stat follows links, a link to a regular file counts. Tests should check a no-write-bit file gives kReadOnly, and that `isRegularFile` is false for a directory, a missing path and an empty string.